The serial-link tests have grown redundant. Frame-building helpers such as the target-lost report, the camera version reply and the bad-checksum mangler are copied into several test files. Invalid serial parameters are tested apart from the identical invalid UDP parameter checks. Two tests open the pseudo-terminal only to prove that frames flow, and the zero-byte discard case sits in its own test instead of the resynchronisation table. Meanwhile the cap on the receive backlog is not tested at all. I want the serial tests trimmed to non-overlapping cases, with one new check that a full backlog drops old bytes and keeps the newest frame.

Right now the serial test file defines its own targetLostReport, cameraVersionReply and withBadChecksum in an anonymous namespace. Another link test file carries its own copies of withBadChecksum, targetLostReport and a bytes helper. Those copies are drifting apart: one targetLostReport has a default sender and the other does not. My plan is to keep a single definition, probably in the shared link support code both files already include. Then every file builds frames the same way, and the UDP file can say cameraVersionReply(1, 2, 3) instead of spelling out frameBytes with 0x010317.

invalidParameters here checks three serial rows: a blank name, baud 0 and a negative baud in Chinese. It is the same shape as the UDP parameter test, which does the same thing with an address and a port. I am moving these rows into the UDP file's invalidParametersChangeNothing, using a bool column to pick the link and generic target and number columns. That way one test states that bad parameters of either link change nothing. openAndCloseMessages goes too. Its message lists and its statistics-block checks have to stay covered somewhere, and I still need to check where that coverage lands so nothing is lost quietly.

refreshWhileOpenKeepsThePort and framesThroughThePseudoTerminal each open the bridge and push a camera version reply through the pty. I am folding them into one test, framesThroughThePseudoTerminalAfterARefresh. It calls refreshSerialPorts and checks serialOpened. Then it writes five garbage bytes followed by two version replies in a single write, and expects two cameraVersionChanged emissions, 2 UART frames, 5 resync-discarded bytes and no parse fails. Last, it clears the collector, calls requestIrSettings and waits for one outgoing frame, which proves the port still sends after the refresh. The merged test checks more than the two separate ones did and costs one port open instead of two.

zeroBytesAreDiscardedUpToTheLastEleven checked an intermediate state: 489 discarded after 500 zero bytes, then 500 once a target-lost frame followed. The resynchronisation table already sends a prefix followed by a frame and compares the final counts. So a zero-bytes row expecting 0 parse fails and 500 discarded bytes captures the end state. I give up the 489 midpoint, but the claim that the eleven held-back bytes are eventually discarded is still pinned by the total.

The new case is the backlog cap. The row feeds 1 << 20 zero bytes as the prefix. The comment I am writing says that beyond a 1 MiB backlog the oldest bytes are dropped and the frame that just came in is never dropped. The expected discard count is the backlog minus targetLostReport().size(), with zero parse fails. That ties the number to the frame length, so a change to the report's size adjusts the expectation on its own. The resynchronisation test body presumably still asserts the frame is handled, so this row checks that trimming never eats the new frame.

One thing I need to watch is the table's existing assertions. For a row this large, any per-byte work in the test body would be slow, so I should make sure the body only sends the data and then compares counters. I also need to check that the row names stay unique in the table.